The recorder tests cover the single-hand table but not the trainer table, where one deal settles as ten hands and ten history rows. Nothing today checks that a long run of trainer deals, kept through the recorder in a real history file, writes every row and chains the credit balance hand by hand without a gap. It should also leave the balance journal in agreement and no unfinished trainer hand behind. This matters because a slip in the per-hand balance, or a stale pending hand, corrupts the history the player relies on, and it would only surface over many deals.

The recorder fixture already runs against a real SQLite file, with a second connection able to hold a lock, and checks that table hands land or stay dropped. The trainer window now reports a deal as a batch of rows through a settled signal. A unit test confirms those ten rows chain from the stake within one deal, and an X-level test checks one deal and a killed hand. What is missing is volume: many deals through the recorder into the store, where an off-by-one in row ordering, a lost batch, or a journal update that trails the rows would only show after repetition.

I mean to open the trainer directly with a seeded random source in a Services built from the fakes and the real store, on Double Double Bonus 9/6 with ten hands. I set speed to "instant" in the profile so no pauses or sounds get in the way, turn sound off, and give a million credits so the balance never runs dry. I attach the recorder to it and loop a thousand times: bet max, hold one card chosen by the deal number, draw. Driving the window's methods rather than keys keeps the loop cheap, and the seeded source makes any failure repeat.

Afterwards the store must hold exactly ten thousand games. Games returns the newest first, so I walk it in reverse, ten rows at a time. Before each group I take the 50-credit stake off the running balance. Then each row must be undamaged, say ten hands, share the group's dealt cards, and show creditsAfter equal to the balance after adding its win. The failure message names the deal and the hand. At the end the program's credits, the journal's Balance, and that balance must all agree, and PendingTrainerHand must be empty, since every deal was drawn.